The player sheet has no document-side logic of its own. Filling the form from a player, applying the user's edits back, and handling payments are not available as plain operations on the player record. Recording money is the main gap. Moving the whole outstanding balance into cash or cheque, or taking a partial payment, should update the paid amounts and the balance together. Amounts should be rounded to cents, and the balance should never go negative. When the sheet is written back, team entries must keep their rankings and certificate flag. This behaviour needs to be testable without the UI.

In this file the player-sheet section currently holds only PlayerSheetValidated, which builds a log line from the player's name. I want the sheet's editable state held as a plain value copied out of a CJoueur. That lets the dialog bind to it and lets tests exercise it without any window. Reading is a straight field copy. The three integer flags on the record (etranger, assimile, bCertificat) become bools in the value and turn back into 1 or 0 when written.

The payment arithmetic is the main reason for the change. Settling the balance and taking a partial payment both pick either the cash total or the cheque total. I use a small helper that returns a reference to the chosen field, so the two operations do not repeat the branch. The amounts are floats, so adding them directly collects representation error. I add in double and round to two decimals with std::round(x*100)/100 before narrowing back to float. Moving the balance adds the whole solde to the chosen total and sets solde to zero. Taking a payment adds the amount to the chosen total and lowers solde. The new solde is clamped at zero with std::max, so overpaying leaves no negative balance. The excess still counts as paid, which matches what the customer handed over. The new <algorithm> and <cmath> includes cover max and round.

Writing back marks the record modified through bModifie and copies the identity and contact fields. Rankings and the certificate flag are only written when bEquipe is false. A team entry has no singles or doubles ranking and no medical certificate of its own, so the sheet must not overwrite whatever the record holds there. The foreign and assimilated flags and the three money fields are always written. The dialog code probably still has to be switched over to these functions, and the header needs the value struct and the PaidBy enum. I still need to check how the dialog used to handle team players, so the write-back matches it.

Tests should check the following. A read followed by a write leaves a player unchanged except for bModifie. Writing a team entry leaves its rankings and certificate untouched. Moving a balance of, say, 12.34 into cash zeroes solde and adds exactly 12.34 to the cash total, with the cheque total unchanged. A partial payment lowers solde by the amount. An overpayment leaves solde at zero and still credits the full amount. Repeated small payments stay on whole cents.